The M30 probe sends its assay results in frame 10014, but the program cannot read that record yet. It has no way to get the method name, dose, dose rate or the per-nuclide rows with value, uncertainty and unit. Without them it cannot write the assay results line, including the cesium correction and the "<" detection-limit entries. The record needs to be read and written field by field. A bad row count from the probe must never run past the record. The simulator and tests also need to build such frames.

Right now the assay results record is an empty `WireRecord` of `M30_ASSAY_RESULTS_SIZE` bytes. Nothing can get a field out of it, so the results-line code has nothing to read. I'll give it typed accessors in the same style as the other records, using the base's `u16`, `f32`, `i32` and `probeText` helpers.

The layout is as follows. A 16-bit row count sits at 0 and a 16-character method name at 2. The dose (nSv) is a float at 28 and the dose rate (nSv/h) at 32. Component rows start at 36, each 32 bytes long, with at most 20 rows. Each row holds:
- an 8-character nuclide at 0
- an 8-character unit at 8
- the value at 16
- the uncertainty at 20
- a limit flag at 24, set when the value is a detection limit
- a "plain" flag at 28, where 1 means no density correction and automatic decimals

I still need to confirm that 36 plus 20 rows of 32 fits inside `M30_ASSAY_RESULTS_SIZE`.

The risky part is trust in the probe. `rowCount` clamps the raw count to `MaxRows` with `qMin`, so a caller looping to the count stays inside the record. For the row accessors I considered asserting, or returning an optional. Instead I'll map any row outside 0..19 to offset `Size`. The base reads 0 there and writes nothing, so every getter and setter stays a one-liner and needs no checks at the call site. That works only if the base bounds-checks against `Size`, which I'll verify. I'd rather not overlay a packed C struct, because the other records go through explicit offsets and that keeps byte order handled in one place.

Setters come along with the getters. The simulator and tests need to build a 10014 frame with chosen rows; the engine's new after-answer hook is probably there to let a test act while the program waits on such a reply.

Tests should cover these cases:
- Every field round-trips at its offset, including row 19.
- A count above 20 reads as 20.
- Rows -1 and 20 read 0, and writing to them leaves the buffer unchanged.
- An 8-character nuclide or unit with no terminator reads back whole.
- The results line puts "<" on rows with the limit flag set.
- The correction factor scales only Cs-134 and Cs-137.